The settings store only understands its own UTF-8 files, so settings brought over from Windows are lost. A regedit or reg export (UTF-16LE with a byte-order mark) or a REGEDIT4 file (Windows-1252) reads as holding no key at all, and the next save replaces it. Saving also rewrites more than it should: line ends become LF and other lines get reshaped. The store should read these Windows files, decode hex(1) text in the file's own encoding, and on write change only the value lines written. Every other byte, the encoding, the byte-order mark and the line ends should stay as they are.

Today the store treats the file as UTF-8 text and accepts only a file that begins with "Windows Registry Editor Version 5.00". The tests pin this down: "REGEDIT4" followed by our key does not count as a key. Text data in hex(1): form is taken one byte at a time. A write normalises the file. In the existing write test, a value line ending in CR LF comes back with LF, the case-variant duplicates of the written name collapse into one line, and the written line is followed by a blank line. A file whose line ends were converted twice, so that each line ends in CR CR LF, is rewritten with the plain Header and OurKey lines and LF ends.

The cause is that the store only knows its own format. Windows exports in UTF-16LE with a byte-order mark, and REGEDIT4 files use the code page. Nothing in the store recognises either, so a user's real export is silently dropped and then overwritten. Normalising on write is a second problem. A file written by Windows' tools would come back in a different shape, which is surprising and lossy.

One quick route would be to convert the whole file to UTF-8 on read and write it back in UTF-8. That is simpler, but it changes the encoding of a file the user may hand back to regedit, and it rewrites lines nobody asked to change. Instead I detect the encoding from the byte-order mark and the first line, and work in the file's own encoding. A write then touches only the value lines being written. The rest stays byte for byte, and a new or replaced line takes the file's line end. In the CR CR LF test, I now expect the start of the file to be kept exactly, with the rewritten value ending in CR LF.

The hex(1) data has to follow the encoding. In a UTF-16 file it is UTF-16LE, so é is e9,00 and U+1F0A1 is the surrogate pair 3c,d8,a1,dc. In REGEDIT4 it is Windows-1252, where that card cannot be shown and becomes '?'. In our own UTF-8 files the bytes go through as received. Reading stops at the first NUL, so writing "é, card, NUL, x" reads back as the text before the NUL. The Windows-1252 encoder should share one UTF-8 code-point decoder with this path rather than keep its own loop. I must also keep rejecting near misses such as "Windows Registry Editor Version 5.0". Reading should tolerate "=-" and a hex(4) shorter than four bytes by yielding an empty value.

Other parts need work as well. A test helper is needed that turns a u"" text into UTF-16LE bytes. The header comment has to describe the accepted formats and the rule that the last line of a value counts. The settings loader probably needs a way to tell "not a file I understand" apart from "no key", so that such a file is not overwritten blindly. That part still needs a look.

The tests should pin down several cases, each in one encoding. Reading T, writing W and comparing the whole file bytes must give the exact expected result: a UTF-16 file with its byte-order mark and CR LF, a REGEDIT4 file with CR LF, and a UTF-8 file with LF. KeyExists must be true for REGEDIT4 and for the UTF-16 export, and false for the truncated version line. The extra read cases cover a short hex(4) and a deleted value.